Several sample-data drawing files each define their own private copy of a helper that turns a straight line into a filled outline. One copy goes by a different name, and one uses flat caps instead of round ones. Keeping these copies in step is error-prone. Give them one shared version, and keep every drawing looking exactly as it does now.

In this file, line_path sits in the anonymous namespace. It strokes a segment from a to b with QPainterPathStroker at the given width, uses a round cap, and returns the simplified outline. The same body appears in other sample-data files, and one of them calls it thick_line. The building file's copy differs only in using Qt::FlatCap. I want a single Drawing::line_path next to ellipse_path, polygon_path and rect_path, with the cap as a parameter that defaults to Qt::RoundCap, because most callers want round caps. Then this file can drop its local definition and add a using declaration for the shared one, and its calls compile unchanged.

The building file's calls have to pass Qt::FlatCap explicitly, or its rays, sails and crossed swords would quietly get rounded ends. The thick_line callers switch to the shared name. A test should check that the default-cap outline matches the old round-cap output, and that passing FlatCap reproduces the old flat-ended shapes.